The menu-bar switch in the sensor detail popover, reached from the popup screen, is smaller than the switches on the other screens. It should have a 38 × 22 track like the rest, and a test should guard the size so it does not shrink again.

In the popup screen test, the detail popover is already opened so that clicks inside it can be checked not to close anything. That makes it a natural place to also look at the switch it holds. The popup detail controller and the main detail controller both probably need their `menuBarSwitch` fixed to the size that `TSSwitch::sizeForTrack` gives for the shared `KLMenuBarSensors::kSwitchTrackSize`. A single shared constant keeps the two screens from drifting apart, so I prefer it to setting a size separately in each form.

In the popup test I'll find the switch with `findChild<TSSwitch*>("menuBarSwitch")` on the popover's window. I'll use `ASSERT_TRUE` so that a missing or renamed child fails cleanly instead of crashing. Then I'll expect `trackSize()` to equal `QSizeF(38, 22)`. Checking the track rather than the widget's outer size keeps the test independent of any padding around the track. The check comes before the clicks, so it sees the popover as it first opens. The detail screen test gets the same expectation.